The runner builds register and counter output in its own way in three places: the `regs` line, the `stats` line and the per-unit block in the JSON status report. The `stats` text is joined by hand inside the action switch. Registers and counters are also read in two separate passes, so a running unit can report values taken at different moments. I want the runner to use one shared way of describing and formatting a unit's registers and counters, so interactive output, trace lines and JSON stay consistent. The JSON report should come from a single read of each unit.

Right now `Perform` handles `kRegs` by passing `ReadRegisters(ActiveUnit())` to `FormatRegisters`. It handles `kStats` by walking `ReadCounters` and joining `name=value` pairs with single spaces inline. `TracedStep` repeats the `ReadRegisters` call for every trace line. `PrintJson` then calls `ReadRegisters` and `ReadCounters` again, one after the other, for each unit. These are separate reads taken while the unit may still be running, so the register block and the counter block in the JSON can probably disagree in time. The counter joining is also code the runner owns but shouldn't.

My plan is to have the formatting helpers take the unit directly, as `FormatRegisters(unit)` and a matching counter formatter. Then `kRegs`, `kStats` and `TracedStep` collapse to one call each. For JSON I don't want to go through formatted text. Instead I take one `TakeSnapshot()` per unit and pair it by index with `GetRegisterInfo()` and `GetCounterInfo()`. Register widths come from `digits`. Counter JSON keys come from the info's `key` field instead of a display name. This keeps the JSON a structured view and avoids parsing strings back apart. It also means each unit's registers and counters come from one capture. I could keep the old value lists and only move the joining code, but that leaves the separate reads in place.

I need to check a few things. `snapshot.registers` and `snapshot.counters` must line up with the info spans in order and length, or indexing by `i` goes wrong. I also need to confirm whether `key` matches the old counter names, because if it doesn't, JSON consumers will see renamed fields. Other callers of the old `ReadRegisters` or `ReadCounters` elsewhere still need a look. Tests should pin the `stats` line format, the `regs` and trace output, and the JSON register hex padding and counter key names for a known unit.